On a full disk, a run without the POSIX option silently loses its output file. It exits with status 1 but prints no "File not written" and no termination notice. A write error should be reported and end the run the same way in every mode, so users notice it.

Today the full-disk test in PosixExit shows a split. With the POSIX option, the run prints the alignment summary, then "File not written", then the termination text, and exits with 1. Without the option, the status is 1 anyway, but the output lacks both messages. So whoever reads the console sees no sign that the file is missing. The reporting is probably gated on the option somewhere in the write path. A write error is a real failure, not a style choice, so I want it fatal in every mode. I don't want a separate, quieter message for the plain mode.

The output path probably needs to go through a shared fatal routine. It should not check the mode before reporting; the input side already includes core/fatal.h. Then the test can drop its two "not found" assertions. It should require the plain run's output to equal the POSIX run's output exactly, with status 1. That fixes the message and the termination text together.